Throwing away the whole loop history is written out twice, once when the history is cleared and once when it is replaced by a resampled loop. The two copies must drop pending begins, trims and deferred finishes and retire every layer and the spare in the same way, and they can drift apart. The sample-rate handling is also split: prepare checks for an empty history and for an unchanged rate, and resample checks the same things again. I want one place for each rule and no change in behaviour.

Right now `clear()` and `replaceHistory()` both run the same sequence under `structureLock`. They settle a pending begin, reset `beginPending`, `beginWaiting`, `pendingTrim` and `hasDeferredFinish`, retire each layer, empty `layers` and retire `spare`. I'll pull that into one private helper that expects the lock already held and call it from both. In `clear()` the fresh layer is now created after the old ones are retired, not before, but both steps still happen under the same lock. So the one change readers can see is when the allocation happens, and since `freeRetiredLocked` stays separate I don't expect any effect there.

`resample` currently treats an empty history as a special case: it writes `sampleRate = toRate` and returns. `LooperProc::prepare` guards the call with `! isEmpty() && rate != sampleRate` anyway, then calls `setFormat(numChannels, sampleRate)` straight after. That makes the write inside `resample` redundant, because `setFormat` is what gives the rate. I'll fold the empty case into the same early return as equal rates, so `resample` does nothing to an empty history. Then `prepare` can call it without the guard. The header comment needs to say that an empty history only gets its new rate through `setFormat`. Any other caller that relied on `resample` setting the rate on an empty history still needs checking.

Tests should cover clearing while a begin is pending or a trim is queued. They should show the flags end up reset and exactly one empty layer remains. They should show `replaceHistory` leaves only the new loop. They should also show that `prepare` on an empty history at a new rate reports that rate afterwards, while a non-empty loop still keeps its duration.